DDInit takes fourteen positional arguments, most of them plain ints, and callers pass them as bare numbers. It is easy to swap the vsync and windowed flags or misplace a table without the compiler noticing. I want each call to say which setting it sets, with sensible defaults for the rest.

This file's StartGraphics calls DDInit with fourteen positional values: 0 for Direct3D, a null window, 640, 480, 8 bits, then 0, 0, 1, 60, 0 for vsync, windowed, back-buffer mode, refresh rate and use-refresh-rate, the surface and bitmap tables, the count, and a trailing reserved 0. Most of the values are indistinguishable ints. The reserved argument is ignored by the implementation. Every caller repeats the same 1 and 60.

I'll replace the parameter list with a settings struct that holds defaults: D3D off, no window, back-buffer mode 1, refresh 60, vsync and windowed off, null tables. Callers then use designated initializers and name only what differs. Here that leaves width, height, bpp and the three table fields. The reserved argument goes away. I prefer this to a builder or a few overloads, which would add API surface for a single function.

The implementation can unpack the struct into the same local names so the body stays untouched. Every other DDInit caller has to move over too: the stage runner, startup with its Direct3D fallback, the test library wrapper, and the font test. Designated initializers must follow the declaration order. Tests that bring DDInit up with only the minimal fields should still pass unchanged, which confirms the defaults match the old literals.